The bounded JSON reading, which refuses deep nesting and gives reasons that never quote the input, is private to the service key file loader. Other JSON readers should get the same behaviour, and the key file's rejection tests should still pin each reason.

Today the key file loader parses its decrypted plaintext through a private event-driven builder. It stops once nesting goes deeper than ServiceKeyFile::maximumDepth. In parse_error it replaces the library's own text, which quotes the bytes near the fault, with a short reason: "the key file's text holds a number out of range at byte N" for error 406, or a not-valid-JSON reason otherwise. I am moving that builder into a shared JsonReader that the loader includes, so it no longer needs <exception>. Its wording may become less specific to key files, so the exact phrase the loader reports still needs a look.

In the rejected-cases table, the NumberBeyondDoubleRange row (1e400) pins the literal "1e400" as its third field, probably the text the reason must contain. That contradicts the rule that reasons never quote the input. I am changing it to "a number out of range at byte ", which is the part of the reason the shared reader should keep. The test then pins the kind of error and its position. It also confirms that a value past the double range reports as out of range, not as invalid JSON.